Settings are written with a section name and a key passed separately. Some call sites use constants such as kInstallSection with install::HisHost, and others use bare Chinese string literals. Because of this, a caller can pair a key with the wrong section, or mistype a name, and nothing catches it. Each setting should be named by one identifier that already knows its section, so callers cannot get the pairing wrong.

Today the ward statistics bench tool starts the HIS simulator and then points the client at it by calling writeSetting(kInstallSection, install::HisHost, his.address()). It includes core/InstallSettings.h to get those two constants. Most benches, fixtures and tests that talk to the simulator follow the same pattern. Elsewhere, sections like "安装配置", "软件配置" and "补偿信息" are spelled out as literals. The section and the key travel as two independent arguments, so nothing ties a key to its home section. That looseness is the real problem.

My plan is a single header, core/Settings.h, holding setting descriptors that carry both section and key. writeSetting and readSetting will then take one such descriptor. Grouped settings such as the compensation columns can be fields on a struct. This is preferable to simply tidying up the string constants, because a typo or a wrong section becomes a compile error instead of a silently missing value.

Here I only switch the include and write the host through setting::HisHost. The other callers have to move in the same step. Tests should pin down that the new descriptors map to the same on-disk section and key names as before. In particular, the InstalledVersion read after an update should still return what the updater wrote, so existing settings files keep working.